The "AMeasureUnion" command (join notes for a measure) does nothing today. It has no handler. Choosing it should open the bar-union dialog showing the cursor measure's current joining state and style. Confirming should apply the chosen style as one undo step. Escape should change nothing.

In the command table, "AMeasureUnion" is registered with a null handler, so invoking it has no effect, while its neighbours such as "ADeleteMeasure" and "AMeasureProperties" point at TFProgramModule methods. The fix follows that pattern. I add an AMeasureUnionExecute member and point the table entry at it. The handler bails out without an active editor. It reads the measure's current state through GetMeasureJoinStyle and seeds a TFBarUnion dialog with Suppress set around the setters, so seeding doesn't trigger change handling. On mrOk it writes back through SetMeasureJoinStyle. I reuse these helpers instead of poking at the score directly, because they probably already handle undo grouping.

The bar-union form also has to be registered with the other application forms, and the headers need including. The test should start from a known style (active 1, style 5). It should check that the dialog shows exactly that state. Escape must leave both the style and the undo count untouched. Picking a new style and pressing OK should add exactly one undo step, and a final AUndo should restore style 5.